Each contact record object in memory is bigger than its data needs, because a lone flag sits between larger members and brings padding with it. A big address book holds hundreds of thousands of records, so that waste adds up. Records should take less memory and behave exactly as they do now.

Right now the record class keeps `m_recordID` first, then the `m_values` vector, then the stored and opened value caches. After those comes `m_changed`, a single bool, followed directly by the `m_changedProperties` vector. That vector needs pointer alignment, so the bool probably costs a full word of padding. The identifier, if `RecordID` is a 32-bit integer as it probably is, already leaves a padding gap before `m_values`. If I move `m_changed` into that gap, it takes no room of its own and every record gets a word smaller. I'm doing the same packing in the person class, with `ImageState` narrowed to `std::uint8_t` and the search-key flags grouped with the other small fields. I'm choosing plain reordering over bitfields or a combined flag word because it saves the same bytes and touches no code that reads the flag.

Moving the member changes the declaration order. Any constructor that sets `m_changed` in its initializer list needs a look, to check for reorder warnings and for any initializer that depends on another member. Nothing should change in behaviour. A test could pin down the layout with a `sizeof` check. Existing save and change-tracking tests should still pass as they are.